The sound manager creates itself lazily the first time anything asks for it, and it reaches for the global host whenever it has to report a sound error. Other code (dialogue, the window procedure) also reaches for the global host. As a result, the moment of creation is implicit and it is hard to run the manager with a different host. I want whoever runs the program to create the manager explicitly and hand it the host it should use for reporting errors. Using the manager before it has been created should stop the program with a clear message rather than quietly creating one.

Today SoundManager::instance() builds the manager on first call through the default constructor, which opens the default device. Error paths such as registerSound and play call showSoundError without a host, so they probably reach the process-wide host. The comment already says the program calls instance() before starting threads. That rule is only a convention, though: any call site can silently become the creator. I'll add create(platform::Host&), which builds the singleton once, and make instance() a pure accessor. If the manager doesn't exist yet, instance() writes a message to cerr and aborts, because that is a programming error and not something to recover from. Every constructor, including the loopback (device, context) one and the private Device one, takes the host and stores a reference in host_. That host is passed on to loadWaveResource, showSoundError and uploadWave. The header now includes platform/Host.h.

Knock-on work: showSoundError, loadWaveResource and uploadWave need host parameters. Tests that construct SoundManager with a loopback device must pass a fake host. Whoever runs the program must call create() before instance(). Dialogue and WindowProcedure get the same treatment and take a host explicitly. Tests should pin down three things. First, sound errors reach the injected host. Second, a repeated create() returns the same manager. Third, instance() before create() aborts, which needs a death test.